The `list` command's `--json` output is put together by hand. Each sound's object goes out piece by piece and strings are escaped by a small local routine. That keeps the listing apart from the other commands, such as the coming `check`, which need to print JSON too. It also means any byte that is not valid UTF-8 goes to stdout as it is. I want the listing to come out as ordinary, consistently indented JSON from the same shared printer the other commands use, with the keys in the same order and no change to the plain-text listing.

Today `runList` writes an opening bracket, then for each record it streams a separator, the object's fields and a closing brace. Names and paths go through `jsonString(latin1ToUtf8(...))`. The four format lines (pcm, rate, channels, bits) become either quoted strings or `null`. At the end it writes `]` and handles the empty-list case specially. The escaping is done byte by byte, with no check that the input is UTF-8.

I will build an `nlohmann::ordered_json` array instead. Each sound becomes an ordered object with index, name, offset, length, lengthpos and path, and then the four format keys, each set to the string or to a JSON null. At the end the array is handed to a shared `printJson`. Using `ordered_json` rather than plain `json` keeps the key order the same as before and not sorted. `printJson` dumps with an indent of 2 and replaces invalid UTF-8 with U+FFFD, which matters for paths taken from the command line. With that in place `jsonString` has no callers here, so it can go from the shared helpers, and its header declaration is replaced by `printJson`, using `json_fwd.hpp`. The text branch does not change. Error handling after the flush stays where it is.

The output will be laid out differently, since nlohmann puts each key on its own line, so anything that compares bytes exactly will need updating. A test should check that the output parses and that the keys come in order. It should also check that an empty listing gives `[]`, that missing format lines give null, and that Latin-1 names come out as proper UTF-8.